The alerts benchmarks don't measure what a real station costs or how quickly wind alerts arrive. The CPU benchmark runs for a fixed number of seconds against a pseudo-terminal board that this same process feeds. So the board's writing is counted in the station's CPU, and the station isn't built as the front ends build it: there is no wind history recording. The uploads benchmark measures its CPU in a different way. Nothing measures how long a wind rule, such as a 3-second gust over a limit, takes to reach ntfy. I want comparable CPU figures across outputs and a latency figure for wind alerts.

Today BM_StationCpu sets up its own station. It creates temporary folders and a PtyBoard, links the board's slave into a fixed serial port list, installs the default settings and starts a WindStation. A QTimer in the same process writes three instrument lines every 10 ms. After 300 readings it samples CLOCK_PROCESS_CPUTIME_ID over VENTARO_ALERTS_BENCH_SECONDS, or 20 seconds by default. The line writing shares this process, so its cost lands in the figure, and its pace depends on our own event loop. The station also has no history recorder. That is unlike the front ends, and the alerts read their wind figures from the history.

The uploads benchmark needs the same kind of measurement and already had its own hand-built Station observer. So I'm putting the shared part into StationCpuRun.h. That header builds a real station in a temporary profile with history recording and every output applied from settings. A PacedBoard forks a child that writes precomputed lines every 10 ms by the monotonic clock. The header measures CPU over a fixed count of accepted lines instead of wall seconds. Here BM_StationCpu only passes bench::WarmupLines(300), bench::BenchLines(6000) lines, a rate of 300 a second, and a callback that sets the alert settings. It reports cpu_ms, per second, per line, the line count, lines_per_s and ntfy_posts. It skips with an error when the station doesn't take every line. Each variant should run in its own process, in turns, so one doesn't warm the next. That is what the measurement script is for. A fixed line count keeps /0 and /20 comparable even if the station falls behind.

The wind alert latency is the second need. The alerts engine now evaluates on the clock's half seconds, slightly after each one, instead of on a one-second repeating tick. So a condition should be seen within about half a second. BM_WindAlertLatency feeds a HistoryRecorder directly at 300 readings a second through a timer. It uses one rule, gust-above 10 M/S to ntfy, with rateMinutes 0. The clock starts the instant history->Figures() first reports a gust at or above 10. I check that after each feed and on every loop poll, because the figures also move when a second begins with no reading. The clock stops when the local ntfy server holds a new request. Before each strong spell there is a calm spell of random length, 1000 to 1999 ms from a seeded generator. The random length keeps the onset from lining up with the half-second evaluation and biasing the percentiles.

Edge cases. Every alert after the first needs an all clear before the next rise. I get that by swapping in a fresh, calm history, which is why BenchView's History() now returns a settable pointer, and then waiting for one extra delivery. If the alert arrives but `met` was never set, the run is not valid and is skipped. If an all clear or an alert doesn't arrive within 10 s, the run is skipped too. The p99 index is clamped so even a single sample gives a valid element.

BM_AlertLatency now needs platform::ScopedFolders so the profile lands in the temporary folders. That is probably because the alerts or history code now looks up folders through the platform. The new benchmark needs it too.

What the benchmarks should pin down: /0 and /20 over the same line count should differ only by the alert rules. ntfy_posts should stay at zero with none of the rules firing. The wind latency p50 and p99 should reflect the half-second evaluation rather than a one-second cadence.